The first section's fibre attenuation is read off the trace in two separate passes. One helper produces the dB/km value, and a second line fit over the same samples produces the error that decides whether the value is readable. The value and its error therefore need not come from the same line, and the work is done twice. The time span between the two sample indices is also narrowed into a 32-bit time without any check. The reading should come from a single fit. A degenerate or out-of-range span should give no attenuation rather than a wrapped distance.

Today `FirstSectionAttenuation` finds the fibre stretch with `FirstSectionFibre`. It takes the attenuation from `FittedAttenuation(a, b, ...)`. It then separately calls `FitLine(a, b, samples)` and computes `kmPerSample` from `IndexToTime(b) - IndexToTime(a)` to judge the error. The check that gates the result uses `line.sigma` and `line.sxx` from the second fit, while the number returned comes from the helper, which probably fits its own line. The span is formed as a 64-bit difference and handed straight to `DistanceOfTime`. If that difference does not fit, or is not positive, the distance is garbage and the division by `b - a` carries it through.

I will compute the span as a 64-bit value. If it is not positive or exceeds `INT32_MAX`, I return nullopt; otherwise I narrow it explicitly and derive `kmPerSample` from it. I fit the line once and take the attenuation as `line.slope / kmPerSample`. I bail out before dividing unless both `kmPerSample` and `line.sxx` are positive. Written with `!(x > 0.0)`, that check also catches NaN. With those guards in front, the error no longer needs its ternary fallback to INFINITY. The final test keeps the same rules: the attenuation must be finite and non-negative, and the error must be within `kReadableAttenuationError`.

While I am here, the "first row behind the launch" rule (`IsLaunchEvent(0, record) ? 1 : 0`) is written out inline here and in private copies elsewhere. Declaring `FirstRowBehindLaunch` once in the shared header lets `FirstSectionFibre`, the event table and the launch-level fit all use the same definition. `FittedAttenuation` may lose its last caller here, and that still needs a look. Tests should check three things. The returned attenuation should equal slope over km per sample from the same fit. A zero or oversize span should give no reading. A rising line, or one too noisy to resolve, should still read none.